The `--models-glb` model argument only works with a bare model name such as "knight". Users who paste the archive path, like "Models/Units/knight.nifcache" or the same path with the suffix in another case, get no match. The command should accept either form and resolve it to the same model.

This header already has suffix helpers, `has_suffix` and `without_suffix`, and a `kModelSuffix` constant. Nothing in it turns a path-like argument into the model name that the model commands look up. Because `has_suffix` compares case-sensitively, ".NifCache" would not match. So I lowercase the name with `ascii_lower` before the check, which means including the text-lines header that probably provides it. Only the length of the suffix gets dropped, so the user's original spelling of the stem is kept.

I take the last component after either '/' or '\\', since Windows users will paste backslashes. I strip the suffix only when the name is strictly longer than it, so an argument that is just ".nifcache" stays as it is and never becomes empty. The models-glb command still needs to call this helper on its positional. Tests should pin down that "Models/Units/knight.NifCache" and "Models/Units/knight.nifcache" produce the same glb as "knight".